Reading a query that returns large bytea values through a uni-directional PostgreSQL cursor uses far more client memory than the data itself. Each bytea value arrives as hexadecimal text twice its size, is held in the input buffer and in the result, and is then unescaped into yet another copy. A block of at least 16 such rows is kept, with another fetched ahead, and a finished block stays alive until the next one replaces it. Rows with multi-megabyte values should stream with a peak memory close to the size of the values, while every other column keeps exactly the text it has today.

Today TPGCursorStream declares a NO SCROLL text cursor, and ReadRow looks at PQftype for each value. For bytea it calls PQunescapeBytea, which allocates a decoded copy, and then assigns that copy into the record. Everything else is assigned as text. The block size that follows is clamped to at least 16 rows, and FRes keeps the block that was just read until the next fetch replaces it. With multi-megabyte bytea values the peak is therefore the hex text in libpq's buffer, the hex text in the PGresult, the unescaped buffer, and the record's copy, for 16 rows plus a block in flight.

The root fix is to have the server send bytea as bytes. A BINARY cursor does that, but it would also send every other column in its binary wire format, and the rest of the code expects text. So when PQdescribePortal shows a bytea column and the server is at least 90600, I close the text cursor. I then redeclare it as binary over a wrapping SELECT that passes bytea through untouched and turns every other column into text. The binary form of text is its raw bytes, so ReadRow can treat those columns exactly as before. I choose this over the alternative the code suggests, which is only decoding hex faster. A faster decoder removes the unescape copy but leaves the doubled size on the wire and in the result.

The wrapping has traps. A plain ::text cast does not always produce what the output function writes. char(n) loses its padding, inet gains a netmask, cidr differs too, "char" would show a raw byte, and types defined in the database (oid at least 16384) may carry their own cast. For those I use format('%s', x), which goes through the output function. format never returns NULL, so I need a NULL test. IS NULL is wrong for a composite whose fields are all NULL, while num_nulls(x) = 1 distinguishes the two cases; num_nulls is why the version gate exists. Booleans cast to text come back as "true"/"false" rather than "t"/"f", and ReadRow only looks at the first letter, so both forms work. Because the wrapped result reports text and bytea types, ReadRow takes the original types as an optional vector, FTypes. Column metadata also has to come from the description of the original cursor rather than from the fetched block, or the names would be the synthetic c1, c2….

For the text path, which covers old servers and cursors without bytea, I decode the hex form directly into the record's buffer. If the value is not in hex form, for example under bytea_output=escape, I fall back to PQunescapeBytea. A bytea column that arrives in binary format (PQfformat non-zero) is assigned as is. The decoder drops a buffer whose capacity far exceeds the new value, so one huge value does not pin memory in a reused record. Plain assignments go through AssignValueText, which presumably applies a similar reuse policy and still needs a look.

Two memory fixes round this out. I release FRes as soon as its last row is read, and I let the block size fall to one row, so a block of huge values holds a single row with one more fetched ahead.

Tests should cover several cases. Byte-exact bytea round trips through the stream on both the binary and the text path, the latter including escape output. The text of char(n), inet, cidr, "char", booleans and a user-defined type must be unchanged. A NULL composite must differ from a composite of NULL fields. Column names and types must match the original query. A very large bytea row must be fetched one row per block.